A drop-down combo box keeps the full height it was created with, which is really the height its dropped-down list should take. The box then covers whatever lies below it on its page. It should be only as tall as its selection field. This matters when property sheet pages are switched, because that covered area is then painted wrongly.

Right now, in WM_CREATE, ComboBoxProc measures the field and item heights into s->fieldHeight and s->itemHeight, and then leaves the window at whatever size CreateWindowExW gave it. For CBS_DROPDOWN and CBS_DROPDOWNLIST, callers pass the list height as cy, for example 150, so the control owns a tall rectangle that the list should only use while it is dropped. I want to resize it once, during creation. Only non-CBS_SIMPLE styles get resized, and only when create->cy is larger than fieldHeight + 6, so a box that is already small keeps its size. The width stays create->cx. SetWindowPos uses SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, so position, z-order, activation and drawing are left alone. I also check lParam for null before I read the CREATESTRUCTW.

There is a related problem. WS_VSCROLL on a combo box belongs to its list, but NonClient would take a scroll strip out of the box's client area. FrameOf removes that strip for the predefined ComboBox class. The test should check that a combo created at 120×150 with CBS_DROPDOWNLIST | WS_VSCROLL has a window shorter than 40 and keeps width 120. It should also check that its client right edge is still 120. Finally, switching pages must repaint the pixels the combo covers.